When a source save is requested with a very large timeline, the request holds up a frame. It copies every track's keys into the save job, and it gives every track the editor's keys even when nothing in that track changed. A million keys take longer than a frame to copy. Requesting a save should stay cheap, while the worker still confirms that the rewritten text reads back to exactly the editor's keys.

Today each SaveJob carries a full KeyList per track, copied at request time. The worker compares those copies with the parsed text through same_keys, which checks size, row, kind and the float bits by memcmp. The copy is the cost. On top of that, apply_editor_keys calls set_track_keys on every named track, not only the edited ones. I want to keep the check, so I will store a 64-bit digest per track instead of the keys. The digest has to cover the count, and each key's row, raw value bits and kind, in order. Hashing over the bits keeps the same bit-exact meaning as the memcmp had, so -0.0 against 0.0 or NaN payloads still count as different. A digest can collide, which is weaker than comparing every element, but for catching a text that reads back differently that seems an acceptable trade.

The same digest lets apply_editor_keys skip any track whose current keys already hash equal to the editor's, so only edited tracks are copied. The header comment has to say both of these things. Tests should pin down three things. A changed value bit, row, kind or count must fail the check with the track named in the message. Identical text must pass. Untouched tracks must not be rewritten. I still need to check that request_source_save computes the digests from the editor's keys before it calls apply_editor_keys.